The window offers no way to set the advanced socket options (the knobs) that the command line accepts for a test. A test run from the GUI therefore cannot match one run with zentap-cli. What I want is a menu item for these settings, kept in the profile. The latency test should use them, File > Save Profile should write them out and File > Open Profile should read them back. The window and its CLI equivalent would then describe the same run.

Today CMainFrame builds the view, the latency command and the limits verdict, and routes frame commands such as ID_LIMITS through FindFrameHandler. Nothing in the window holds the advanced knobs, so DescribeWindowRun and CliArguments have no knobs to emit. OpenProfile restores limits but drops any knobs the profile names. I'm adding a CAdvancedSettings object owned by the frame, constructed with the view and profile. Its Notice signal shows text in the status bar. Its LatencySocketsChanged signal goes to CLatencyCommand::SetSocketSettings, so the latency test picks up changes without querying the dialog. I call Reload once at construction, after the connects, so the initial state reaches the latency command. A new ID_ADVANCED_SETTINGS entry maps to OnAdvancedSettings, which only delegates to the object. This keeps the frame thin, the same way OnLimits defers to RunLimitsDlg.

On open, I keep the other transport's stored knobs and clear only those of the run's transport before inserting the profile's. Then I call Reload so the latency sockets follow. HostPort moves out of the anonymous namespace, and ParseNumber moves into engine/option_values.h, probably so the advanced settings can reuse them. Link entries gain read-back settings, so a connection records what the kernel applied. Tests should check that the knobs round-trip through save and open, and that the other transport's values survive an open. A helper that runs a latency test end to end should let a test check that the chosen socket settings are applied.